Records read from the site's issue contents pages, and many ordinary result entries, come out wrong. Author names are only split into family and given parts in one shape, "Given FAMILY"; "PHAM Thai Nam", "OKI, Taikan", "K. Kimura" or "Satoshi Kato" stay whole, and capital family names reach exports and citation keys as "OKI". Role marks such as "transl." or 訳 are taken for authors. Contents-page lines, spelled-out or Japanese dates and cover pages are not understood, and stray control or format characters can split or reorder names in kept lists. Exports should carry proper names, dates and pages.

Today the name splitter accepts one form: given words followed by a run of capitals, like "Taikan OKI", and it hands the family part back exactly as written, so "OKI" goes into RIS, BibTeX and the key "OKI2019Global". Every other form becomes a literal: family-first capitals, the comma form "OKI, Taikan", plain mixed case such as "Taikan Oki", and even "Taikan O". On the contents pages nearly every author is written in one of those forms, so most names reach a reference manager as one unparsed string.

I want the capitals themselves to mark the family name wherever it stands, before the given names, after them, or before a comma, and I want that family name to come out in title case, with "SMITH-JONES" becoming "Smith-Jones", "O'NEIL" becoming "O'Neil", and "DE LA FONTAINE" becoming "De La Fontaine". Where there are no capitals to go by, the comma decides, else the last word, keeping a lower-case particle with it so "Vincent van Gogh" gives "van Gogh". Simply splitting every string at the last space would turn "Editorial Board" or "Study Group of JSCE" into people, so bodies, strings with digits, two separate capital runs, and more than one comma must stay literal. "NHK RESEARCH" no longer needs a case of its own here. The key test moves with this: keys become "Oki2019Global" and a mixed-case "K. Kimura" gives "Kimura1988Ship".

Role marks come next. "K. Kimura transl." and "山田 太郎（訳）" should split as if the mark were not there, an author list "H. Nasu, K. Kimura, transl." must not keep "transl." as a third author, and 訳 before the Japanese comma must fall away too. A name that is only a role mark leaves an empty literal rather than being kept as a person.

The author lists also have to drop control and format characters. Kept lists join authors on U+001E, so a name carrying that character would come back as two authors, and U+202E would reverse the names around it on screen. Dropping such characters outright yields "TaroYAMADA", while line and paragraph separators like U+2028 and U+0085 act as a space, giving "Ken ITO". The DOI reader needs the same care for percent-escaped forms, so "%1E" and an escaped U+202E vanish from the identifier. The kept-list tests probably have to compare against records as a reader makes them.

For the additional-info block, a contents-page entry has no journal line at all; it starts with a blank line and "Article type: Article", its volume line has no issue and its pages read "Cover1-" with no last page, and the date is spelled "September 25, 1988". The journal must stay empty there, since the reader takes it from the page heading instead, and a line after the volume line, like "Special issue on floods", must not be mistaken for it. Dates need the spelled-out month in both orders, abbreviated as "Sept.", a month with only a year giving "1988/09", an impossible day like February 30 keeping just the month, and the Japanese "1988年9月25日" with the "年 巻 号" volume line.

The tests should pin each name form with its expected family, given and literal, the cases that must stay whole, role marks in names and lists, the control-character list, the escaped DOI, each date shape including the impossible day, the stray line, and the reworked keys, with existing results otherwise unchanged.